The definition commands that take a layer or a list of field ids do not apply the size limit that already bounds a definitions CSV text. Today `layer_to_csv`, `layer_problems` and `dbf_names` read and work through an argument of any length. Instead, a layer or an ids array whose JSON text is longer than a definition text may be should be refused up front, with the same message the CSV reader gives. The longest allowed argument should still be answered. That keeps every way a definition reaches the core bounded by one limit.

The CSV command already checks `a.csv.size()` against `forms::kDefinitionTextLimit` before parsing and fails with "The definition text is N bytes long; Ostramere reads definition texts of up to M bytes." The layer argument is handled differently. `LayerDefinitionArg` is parsed straight from `r.value_text()` by `read_layer_definition_value`, and the ids arrive as a plain vector of strings. Neither is measured, so a huge layer or ids array is fully parsed before any command code runs.

I want the refusal to come before the reading, so the readers record the JSON text's length and, when it is over the limit, return without parsing. The command then refuses on the recorded `text_length`. The ids need the same treatment, which means wrapping them in their own argument type with a custom reader and an `ids` ArgSpec that reads it. I'm putting the message in one helper and routing the CSV check through it too, so the three commands and the CSV reader cannot drift apart. Refusing from inside the reader would also work. I'm not doing that because the reader's failure text probably goes through the argument-parsing path, and I want the exact same message as the CSV refusal.

The test should pin the boundary on each of the three commands. An argument of exactly the limit must succeed, and one of limit + 1 must fail with the exact message quoting 1048577 and 1048576. To build inputs of a precise length, I pad a field label, or the second id, with 'x' between a fixed head and tail. That also shows the count is taken over the argument's own JSON text, not the whole request body. I'll include `core/forms/form_csv.h` for the constant.